The command line and the settings reader each keep their own copy of the same limits and word lists: the quality, target size and resize ranges, the output formats and the conflict policies. The two copies can quietly drift apart, so a value accepted in one place could be rejected or clamped differently in the other. I want one definition of these limits that both places use. The settings header should also stop pulling the whole JSON library into every file that includes it, and should expose only what callers actually use. Saved settings must keep their current JSON form.

Right now the settings header includes the full nlohmann json.hpp, defines ResizeRule itself, and declares serialize_resize_settings and serialize_output_settings next to serialize_settings. The settings source has its own OUTPUT_FORMATS and CONFLICT_POLICIES lists (the policies ordered skip, overwrite, rename) and passes the ranges to read_integer as bare literals such as 1, 100 and 5, 200000. The command line has a second set: FORMAT_WORDS, CONFLICT_WORDS ordered rename, overwrite, skip, and SIDE_MIN, SIDE_MAX, PERCENT_MIN and PERCENT_MAX. The only thing keeping the two in line is that someone remembers to edit both.

I want a small min/max bounds record in the settings header, with named constants for quality, target KB, concurrency (0 to 16) and resize side, plus the resize percent limits of 1.0 and 400.0. read_integer will take a bounds value instead of two loose doubles. The conflict policy list moves here in the command line's order, because that order is what its message prints. For formats I will not add a third list. The reader should ask the formats module through is_output_format_setting, so "auto" and the real formats are defined in one place. ResizeRule belongs with the resize code in image/resize.h. The settings header includes that header so code using Settings still compiles.

Switching the header to json_fwd.hpp means the settings source must include json.hpp itself. Any other file that used JSON only through this header probably needs its own include, which still needs a look. The two sub-serializers become internal to the source, so I have to check for outside callers. Tests should check that the reader clamps at exactly the shared bounds and accepts each conflict policy. They should also check that serialize_settings produces the same ten keys as before, with "percent" null when it is not finite.